Two test files each carry their own copy of the same helpers: one builds a test byte pattern that covers every byte value and has a CR LF inside, and the other builds the expected writes of an image transfer. The copies can drift apart without anyone noticing. The tests should share one definition of each, so that they all check the same data and the same framing.

This test file defines `pattern(size)` and `imageChunks(command, mark, image)` in its own anonymous namespace. The Qt port test defines the same two functions, with the same bodies. The pattern fills each byte with `char(i * 7 + i / 256)` and replaces the two bytes at offset 100 with "\r\n". The reason is that a line end inside the data must go out as plain data. `imageChunks` builds the expected writes: the command plus CR LF, then the mark, then eight 128-byte bands, then a final CR LF. Keeping two copies means a change to one, for example to the band size or the CR LF position, would leave the other test checking something different. So I am moving both into the shared helper header in `pw::test`, next to `writeFile`. They become `inline` so that several test translation units can include them. I am also adding `<QList>`, because the header version returns `QList<QByteArray>` and cannot rely on the `Chunks` alias local to each test.

I am renaming `pattern` to `bytePattern`. A bare `pattern` in a shared namespace is vague and could easily clash. That means updating the call sites here (`bytePattern(kImageBytes)`) and in the port test. This file's calls to `imageChunks` keep the same name, so I drop its local copy and let them use the shared one. The bodies stay the same byte for byte, so the existing tests should produce the same data and need no new checks. I will confirm that both test targets build and pass, and that no other test still refers to the old name.